The host's scripts for a child view, both fire-and-forget and those that return a value, always run in the page's own JavaScript world. Views need to be able to have host scripts run in a named, separate script world instead, so that page code does not see them or interfere with them. When no world is set, behaviour stays as it is now.

Right now `evaluate_script_impl` calls `gtk_compat::evaluate` with only the view and the script. `evaluate_script_for_value_impl` calls `webkit_web_view_evaluate_javascript` with a null world name. So every host script lands in the page's default world. Child entries are getting a `script_world` string, and `script_world_of(label)` returns its C string, or null when the string is empty or no child matches. I pass that value to both paths. A null world means the page's own world, so views without a world keep working exactly as before. Window views are not child entries, so they also get null.

`gtk_compat::evaluate` needs a world parameter with a null default. Before WebKit 2.40 it should switch to `webkit_web_view_run_javascript_in_world` when a world is given. The test socket control can take a "world" field so that tests can read state from inside that world. A test should check that a global set by the host script is visible in the named world and not in the page's world.